The logger status is a fixed array of about thirty slots, and the end-to-end tests for the ZEQ02001 setting, fault and download runs read and fill it with bare numbers such as 8, 17 or 29. Nobody can tell from the test what it checks: the interval value, the recognition name or the next record mode. A slip in one number would pass silently. The protocol code is moving to named slots, and these tests should do the same, so that each expectation says which status field it means and a wrong index fails to compile.

Today this fixture builds its setting HardStatus by assigning to positions 8, 9, 12, 17, 19, 20, 21, 22 and 29. checkSettingDone then reads back positions 0, 2, 3, 8, 12, 13, 17, 25 and 29, depending on the mode. The unplug branch loops an int from 0 to HardStatusSlotCount and casts each index to std::size_t to check that every shown slot is empty. The download check reads position 18 for the downloaded mark. None of these numbers says what it means. A reader has to keep the layout in mind, for example that 8 is the interval value and 9 its unit.

The protocol side now names its slots. Reply_RecInterval writes IntervalUnit and IntervalValue. Reply_Reserve writes ReservedStart, ReservedIntervalUnit and ReservedIntervalValue. alarm() takes StatusSlot arguments instead of ints. The other test files that build full records switch to names as well. If HardStatus is now indexed by the StatusSlot type, this file probably stops compiling with plain ints, so it has to follow. Even if it still compiled, mixing styles would defeat the point of the change.

I could keep the ints and give them local named constants. That would still let any integer reach the array, and it would copy the layout into each test file. Using the shared scoped enum puts the layout in one place and makes the compiler reject a stray number. The cost is small: the empty-slot loop iterates AllStatusSlots instead of a counted range. The gtest message then needs static_cast<int>(slot), because a scoped enum does not stream on its own.

The main risk is choosing the wrong name for a number, so I map each one against what the protocol code writes. 0 is Model, 2 is RecordingState and 3 is ReservationState. 8 is IntervalValue and 9 is IntervalUnit, which matches Reply_RecInterval. 12 is ReservedStart and 13 is ReservedIntervalValue, which match Reply_Reserve. 17 is RecognitionName and 18 is DownloadMark. The alarm slots follow Reply_AlarmUpper and Reply_AlarmLower: 19 is UpperAlarmSwitch, 20 is LowerAlarmSwitch, 21 is UpperLimitC and 22 is LowerLimitC. 25 is LoggerClock and 29 is NextRecordMode. The full-record fixture elsewhere confirms the same order. The values, the messages such as "recording" and "loop", and the branch logic stay exactly as they are. Some lines get longer, so I wrap them, including the RecognitionName comparisons against setting().

The unplug check has to keep covering every slot. AllStatusSlots needs to list the whole layout, or the loop would quietly skip fields that the old counted loop checked. I still need to look at how it is defined, in particular whether it includes slots that nothing writes. For the other branch the test still compares the whole HardStatus to statusAtFault, so that comparison does not change.

No behaviour should change, so the tests should pin down the same things as before. After a recording start the model name shows, the state is 5, the interval is 30, and the name matches the setting. A reservation shows state 8, day 9 and interval 30. A cancel shows 7. The clock equals clockNow. A download sets the mark to 16. An unplug leaves every slot empty. If these all pass with named slots, the mapping is right. A wrong name would most likely show up as a failed expectation rather than go unnoticed.